The same mage-and-goblin meadow setup is copied by hand into more than one battle UI test fixture's openBattle. It starts the battle, lays grass, places both fighters, shows the view and updates the mage's vision. Any change to the scene has to be repeated in each copy and can drift. Every fixture should build this scene from one shared place.

Right now openBattle in this fixture starts a battle, lays grass, adds the Mage at {25, 27} for the party and the goblin at {30, 27} for the enemy, shows the battle, updates the mage's vision and returns the view. The same body also sits in another battle UI test fixture. Both fixtures point to the shared fixture base, which already owns startBattle, layGrass, addFighter and showBattle. That base is where this scene belongs, so I am moving it there as showMageAndGoblin.

The helper takes the two Fighter pointers by reference. That lets each fixture keep its own mage and goblin members, which its tests read later, and each openBattle becomes a single line. I thought about moving the mage and goblin members into the base too. I decided against it because the members are declared per fixture and I want the base to stay neutral. The base header also needs BattleVision.h now, since it calls mage->vision->update. Fighter positions, colours, sides and the vision update all stay the same. The existing tests should pass unchanged, and that is what I will check.